When the directory has to be rebuilt from local headers, entries that leave their sizes to a trailing data descriptor cannot be sized, so their data boundaries are lost. This includes descriptors with 64-bit Zip64 sizes. The rebuild should locate and check those descriptors in both forms, so such entries are recovered with correct sizes instead of being guessed or dropped.

The constants header gives the 32-bit data descriptor only one figure: kDataDescriptorSize, which is 16 bytes including the signature. There are no field offsets. A descriptor search for entries whose local header defers sizes has to parse the descriptor. That means an optional 4-byte signature, then the CRC, then the compressed size, then the uncompressed size. For an entry with Zip64 values the two sizes are 8 bytes each, giving 24 bytes with the signature. I add kDataDescriptorZip64Size and a data_descriptor namespace in the same style as zip64_end_record and zip64_locator. It has kSignatureSize, kCrc and kCompressedSize. The uncompressed size's position depends on the width, so I document it instead of giving it a fixed constant.

The offsets count from after the signature, because the signature may be absent. A reader tries both placements, and the named offsets let it do that without repeating magic numbers. The search code itself lives elsewhere and should use these names. Tests should pin the Zip64 descriptor at 24 bytes, a descriptor with and without its signature, and the uncompressed size read 4 or 8 bytes after the compressed one.